The FTP client thread's Login routine repeats the same handling three times, once each for opening the connection, sending USER and sending PASS: check for abort, check for failure, abort the engine, lower the retry counter, wait the relogin delay. Cancel handling for the username and password prompts is also split across the loop. This makes the retry rules hard to read and easy to break when one copy is edited and the others are not. I want each login attempt written once, with exactly the same behaviour: the same retries, delays, cancel message, result codes and the 230 shortcut.

Today Login runs a while loop on a counter taken from client.LoginRetry. Inside it, Step is called for Open, User and Pass, and after each call the same sequence follows: return false if Aborted(), or run the attemptFailed lambda and continue if Failed(). That lambda aborts the engine, decrements the counter and sleeps for client.ReloginDelay. Between the steps, an empty UserName or PassWord triggers Ask, and if the user cancels, the cancelled lambda delivers "! Login canceled.", sets ResultCode to 2, aborts the engine and returns false. A 230 reply to USER breaks out early so that no PASS is sent. Nothing here is broken. The problem is that the control flow is spread across three nearly identical blocks.

My plan is to have each step report one of three outcomes: go on (which also means logged in after the last step), retry, or end the login. A step helper runs Step, maps Aborted() to end, and maps Failed() to engine.Abort() plus the delay and then retry. An ask helper keeps the original rule: ask only when the value is empty, and on cancel deliver the same message, set ResultCode 2, abort the engine and end. An attempt function chains Open, the username prompt, User, the 230 check, the password prompt and Pass. The outer loop becomes a for loop that decrements the counter after each retry. I prefer this to keeping the inline blocks with continue, because the counter and the retry decision then live in one place.

I need to confirm that the decrement moving out of the failure path changes nothing. Before, the counter dropped and then the delay ran. Now the delay runs and the loop header decrements. The delay does not read the counter, so the number of attempts is the same. A successful attempt breaks before the decrement, so the counter stays above zero and the later counter <= 0 check does not set ResultCode 1. If LoginRetry is zero or negative, no attempt runs and ResultCode 1 is set, as before. If the delay sleep is aborted, the next Open step reports the abort and Login returns false, the same as before.

Tests should cover these cases: the number of attempts and delays for a given LoginRetry when every attempt fails; ResultCode 1 once retries run out; a failure at each of Open, USER and PASS leading to a retry; cancelling either prompt giving ResultCode 2 and the cancel message; a 230 on USER logging in without sending PASS; and prefilled credentials never being asked for.